When a format is applied to a tag record, text that comes from tag values can be read back as format tokens. An artist stored as "<t>" comes out as the title. A value that forms a token together with the literal text next to it is expanded too. Only the user's format should decide what gets substituted. A tag's value should always appear exactly as stored, because these strings end up in file names and tags.

The existing test, SearchesValuesOfEarlierTokensForLaterOnes, pins down the current behaviour. ApplyFormat substitutes one token kind after another over the string it is building, so later tokens are searched inside the values of earlier ones. An artist of "<t><t>" with title "x" gives "xx". A "<k>:<g>" artist expands to "7:Blues". An artist "<" before the literal "t>" yields the title. The only values left alone are the token's own value and values of tokens whose turn has already passed, which is an accident of ordering rather than a rule.

I want ApplyFormat to walk the format once, left to right, and emit either literal text or a finished value, never rescanning its output. Escaping values, or reordering the replacements, would still leave gaps. The "<" plus "t>" case, and a literal "<" in front of a value "t>", each form a token only in the output. A single pass closes both. The test becomes NeverReadsAValueAsAFormat, and every expected result keeps the values verbatim. That includes "<a><a>" with an artist of "<a>", and the two cases where a value joins a neighbouring literal on either side. The retag planning that builds whole paths through ApplyFormat probably still needs its own check that values do not introduce folders. I should look at how its tests expect that refusal to be worded.